Once a PWM send succeeds, nothing tells the rest of the studio which targets the robot now holds. A planned command-versus-telemetry tracking view needs to know this after every successful send. That includes sends where nothing new went out because the robot already had those values. The reported targets should match the values actually on the wire. A failed send should report nothing.

Right now `sendPwm` runs the frame through `RobotProtocol::encodeSetPwm` against `txCache`. When the result is `NothingChanged` it returns true without publishing. On a real publish it emits only `messageSent(size)`, which carries a byte count and no values. Anything that wants to compare commanded against reported positions has no hook for this. Hooking `messageSent` would miss the cache-hit case, and that case still means "the robot holds this". I'll add a `pwmSent(pwm, mask)` signal. A small private helper emits it from both success exits: the `NothingChanged` early return and the end after a publish. Error paths stay silent.

The helper expands the optional mask so that a null pointer means every channel was offered. It also clamps each value with `RobotProtocol::clampPwm`, so listeners see what the robot actually received rather than the raw input. The header needs both the signal and the helper declared. The test should cover four things. Two identical sends give two equal announcements. Out-of-range values come out clamped. A partial mask is passed through unchanged. A send while disconnected announces nothing.